The main window's progress bar is set up, advanced and hidden by hand in several places: the terrain search, the map save, tile export and import, and the generic progress helpers. Each place repeats the minimum/range setup, the repaint with held-back user input, and the hide. The same few bar steps should come from one shared place, so that every long operation shows progress the same way.

SearchTerrain currently fetches FrmKVMain and, when it exists, sets PBMin to 1 and PBRange to MapWidth, calls SetPB3 and shows PB3. Inside the row callback it calls SetPB3(y) whenever the percent changes, then processEvents with ExcludeUserInputEvents. Afterwards it hides PB3 and checks chkShowResults. The map window has its own barProgress lambda doing SetPB3 plus the same processEvents call. The helpers showProgressBar and startProgress poke PBMin, PBRange and PB3 directly. That makes four copies of one idea, each with its own null check on the main window.

I'll move this into a small progressbar unit with startBar(min, range), stepBar(value), endBar() and a shared barProgress(). The search then starts the bar over 1..MapWidth, steps once per percent change and ends it. The stepping still happens only when the percent moves, so the repaint rate does not change. The null check on the main window probably moves inside the helpers. It stays in the search only around chkShowResults, which still needs the form. The map window drops its local barProgress for kv::barProgress, and showProgressBar and startProgress forward to startBar(0, 100) or endBar. A test should confirm that the bar ends hidden after a search, and that stepBar still runs events without taking user input. Whether endBar is reached when a transfer throws still needs a look.